The game has a stage editor reachable from the title screen, but there is no way to start straight into it from the command line, or to open a given stage file for editing at launch. The game should be able to start directly in the editor, optionally with a named stage file. A file that is not a valid stage should be refused with a clear error on standard error before any window opens.

In main, the option parsing already produces an Edit request and an optional EditFile. Today main only checks the demo and recording options early, then opens the form and applies things like PracticeStage. Nothing uses the edit options. I want two things. First, before any window, if an edit file was named, I build a throwaway StageEditor and call Open on it. A bad file then fails the way a bad demo does: a "yuzumaru: --edit:" message and kBadDemoExitStatus, with no window flashing up. Second, once the form exists, after the practice-stage setup and before demo or recording handling, I call form.ShowEditor with the file. An empty file means a new stage, which matches how the title screen calls it with "".

Opening the file twice costs little, and it keeps the early check independent of form state. If ShowEditor still fails, I print the error, close the window and return from the startup callback. That way a recording or demo is never started under a failed editor. Tests should pin down three cases: a non-stage file exits with that status and message, an empty EditFile skips the early check, and a valid file lands in ModeEditor.